Files written in place (class A content) have no agreed sibling paths: one for a file that is still being written, and one for a file found to be corrupt. Code that stages or quarantines such files needs one consistent naming, derived from the file's own path.

Right now the only part-file path helper is blob_part_path, which puts a hex-named ".part" file under parts_folder(install_folder), keyed by content key. That suits blobs. It does not suit files that sit at their final location, where the in-progress copy should live next to the target. I want two small path helpers that append format::k_part_suffix and format::k_bad_suffix to the full file path. Appending to native() keeps the existing extension: "foo.dat" becomes "foo.dat" plus the suffix. Using replace_extension would drop the extension, and operator/ would add the suffix as a new path component under the file. Files with no extension, or with several dots, need no special handling this way.

The two constants in format probably still need to be added if they don't exist yet. Callers that stage writes, or that set aside damaged files, still need a look so they use these helpers and not ad-hoc strings. A test should check that each suffix is appended verbatim, that the original extension is kept, and that the parent directory stays the same.